When reading logger areas, one malformed record, for example a reply whose data count is not a number, throws an error from the save step. The error escapes the read and takes the progress dialog down with it, when all that went wrong is that the record could not be read. Such a record should end the read the same way a reply that never arrived does. Both the log list read and the log setting read need this.

Right now op_read_log_list_run and the operation built by op_read_log_setting_operation do three things per area. They call exchange, stop through dlg.exit_no_reply() when no reply comes, and then hand rd_string_make() straight to log_data_ct_save or log_para_data_save. Those save functions parse the reply. Probably a non-numeric count makes them throw Error, and nothing in these loops catches it, so the exception leaves the dialog's run. A missing reply gets a clean exit, but a garbled reply gets an uncaught error. I want both to end at the same place.

I will add a small template in the anonymous namespace. It runs a parse callable, returns true on success, and returns false when it catches Error. Each of the three save calls then goes through it and falls back to exit_no_reply on false, the same as the existing exchange failure path. I prefer this to a try/catch around the whole loop body, because the per-area display calls and the exchange checks should keep their current order. I also prefer it to editing the save functions, whose other callers may still rely on the exception. Only Error is caught, so any other exception type still passes through.

A test should feed a reply with a non-numeric count to the count save and to the setting save, in both operations. It should confirm the dialog ends as no-reply and that later areas are not read or displayed.